The options and regulations art helpers sit in an anonymous namespace. When this source is compiled in the same translation unit as other art sources, as in a unity or jumbo build, their helper names and namespace aliases probably clash. The file should build cleanly together with other sources while producing exactly the same art bytes.

Today the file opens an anonymous namespace holding the aliases O and R (for options_layout and regulations_layout) and builders such as make_regulations_picture and make_options_picture. The public functions is_options_art and make_options_art sit outside it. An anonymous namespace only keeps names private to one translation unit. If several art sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so identical aliases or helper names probably collide. The file-scope using namespace art makes this more likely. Making every helper static would not cover the namespace aliases, and renaming each one is noisy. Giving the block its own uniquely named namespace, options_art_local, keeps everything separate with one rename.

Code outside the block then needs to find the helpers. make_options_art calls encode_picture_entry and make_options_picture, so I add a using namespace options_art_local inside that function only. That keeps the helpers out of file scope, where they could collide again. is_options_art only compares strings, so it needs nothing. I still have to check whether any other function after the block uses the helpers. The helpers now have external linkage, but the unique namespace name should keep them from clashing. A test should build the file both on its own and combined with the other art sources, and confirm that make_options_art returns the same bytes for every name is_options_art accepts.